When a construction is dragged, points and circles already hand the drawing surface a single moved shape: a surface that draws nothing skips all painting work, and one that draws gets exactly an erase of the old place followed by a draw of the new. Distance measures and angle widths do not do this yet. Every refresh still selects pens and lays out the value box, text and leader, even on surfaces that draw nothing, and this happens on the hot drag path. Measures should refresh the same way, with identical painted output on surfaces that draw.

Today `TGDistLine` has `Draw` and `Erase`, which both call `DrawMeasure`. That function returns early unless the measure is drawable and a surface exists, then selects the pen, calls `ComputeBox` when drawing, and paints the leader, box and text. `TGAngleWidth` has its own `DrawAngleBox` and its own `Draw` and `Erase` on the same pattern. A refresh therefore erases, recomputes and draws in place, so the box, text and pen work runs even when the surface will throw it away. Points, circles and now `TGName` avoid this by implementing the moved-shape protocol: `Refresh` records the former place, recomputes, and calls `MoveShapeFrom`, and the surface later calls `RepaintMoved` only if it draws.

A measure's former place does not fit in the `TFormerPlace` X/Y/radius triple. The erase reads both segment endpoints, the anchor and the label offset, and relies on the last-drawn `LabelRect`. So I will keep a private `TDisplayPlace` copy of those eight doubles, filled in `Refresh` only when the measure is shown. `TFormerPlace` then carries only the shown flag. In `RepaintMoved` I swap the saved place in, erase, and swap it back before drawing. I could write separate erase-at-coordinates code instead, as `TGName` does with `EraseAt`, but the swap reuses the one painting path and cannot drift from it. `LabelRect` is not swapped because the erase path does not recompute the box; it already removes the box drawn last. `Dist` is not saved either, because the erase does not read it.

For the angle width to share this path, I am replacing `DrawMeasure` with a virtual `PaintDisplay` that has no guard. `Draw` and `Erase` on the base class check drawability and the surface, and `TGAngleWidth` overrides only `PaintDisplay` and drops its own `Draw` and `Erase`. `Refresh` and `RepaintMoved` are final, so the angle width inherits them. Its `BoxCentre` uses the anchor plus the offset, which the swap covers. A measure that is not shown before the refresh gets no erase. A measure that vanishes gets the erase, and then `Draw` does nothing because `IsDrawable` fails. I am also reordering the header fields so the ones a recompute touches sit near the object's start.

The existing drag-plan test compares, call for call, what a moved shape paints against a real erase before the recompute plus a draw after it, across all looks and states. I will extend it to name labels and measures. For a measure, the test should restore the eight place fields, `Dist` and the saved box. I will also run more seeds so that measures and angle widths come up in moved, vanishing and appearing states.